The apply-vs-touch benchmark judges applyChanges against a floor that only writes dates and reads them back by path. applyChanges no longer writes that way: it opens each item first, without following a final link, checks what it opened, and writes through the descriptor, so a renamed or replaced folder on the path cannot send the write elsewhere. The 1.5 target then charges it for that extra work. The floor should be the cheapest write that has the same guarantee. The old by-path figure should still be printed, for information only, outside the pass/fail check.

Today the benchmark's fastestOf gets two lambdas. The first times model.applyChanges() and records succeeded and failed from lastResult(). The second moves baselineDate forward by an hour and, judging by its label "utimensat + statx per item", sets each path's modification time by path and stats it. applyRatio is applied divided by touched. It is printed against "target at most 1.5" and gates ok, together with the counts of written and failed items.

The trouble is that the second lambda is no longer a fair floor. The write path now goes through a descriptor opened with O_PATH, with the final link not followed. That is the OpenedItem type, whose dates are read and written through the descriptor. Each item now costs an open, a check of what was opened, a write, a read-back and a close. A plain by-path utimensat skips the open and close, so the ratio counts the cost of the descriptor as overhead. I would rather not raise the 1.5 target to make room. A better floor keeps the target's meaning: the least work a write can do and still not be redirected by a swapped folder.

So I add a new lambda between the two existing ones. For each path it runs ::open with O_PATH | O_NOFOLLOW | O_CLOEXEC, a statx on the descriptor with AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW using kStatxMask, utimensat with AT_EMPTY_PATH, a second statx as the read-back, and close. Like the old lambda, it first moves baselineDate forward by 3,600 seconds, so every round writes a new time, and it leaves the access time untouched with UTIME_OMIT. Putting it second means applying[1] is still touched and still feeds applyRatio and the ok check. The by-path timing moves to applying[2] as touchedByPath. The label for touched becomes "open, statx, utimensat, statx, close". A separate line prints the by-path time and applied divided by it, worded so it is clear that this path is one a swapped folder redirects. A comment above the lambdas explains why the floor is built this way.

The baseline does not check the open's result. That is acceptable only because the benchmark writes items it made itself. If an open ever failed, the floor would come out too low. When I check the results, the ratio against the new floor should sit comfortably under 1.5. The ok condition must still require every path written and none failed.